Saving a sign-in secret reports which store received it, but nothing gains from knowing. Saving should just succeed or raise. Separately, sign-in errors caused by incomplete TAVZip.ini settings should be told apart from the provider refusing, so users see the real cause.

Today SaveSecret returns a TSecretPlace. On Windows it is always spProtectedFile, after the encrypted secret goes to a temporary file under StoreFolder; if that write fails, it raises an EPlatformError naming the path instead of returning. On Linux it is spSecretService when secret_password_store_sync succeeds and spFile when the fallback writes the config-folder file. The header says only "returns where it went", and I expect callers have no use for it. I will check them before dropping it. Keeping the enum just to ignore it would leave a promise in the API that every platform must maintain. So I will remove TSecretPlace and make every SaveSecret return void. On Linux, the success branch becomes a bare return after it unlinks the older file copy.

Failure reporting stays the same: EPlatformError still signals that no store took the secret. A test should pin that down, along with the Linux case where a Secret Service store leaves no stale file behind. In the same pass, SignInInteractively should raise a settings-specific failure, not sfRefused, when settings_.Problem() is non-empty or the code flow is not offered. Any code that maps failures to user messages probably needs to handle that new kind.